Large sorts, such as index builds and ORDER BY or GROUP BY over many rows, run on a single core even on machines with several, so long scripts are slow. Each commit's disk flush also makes the tool wait. Sorting should use the spare cores, and flushing should mostly overlap with the remaining work.

Today a connection opens with extended result codes and a busy timeout, but it sets nothing about worker threads, so SQLite sorts on the calling thread alone. The script runner also configures SQLite as single-threaded. In that mode SQLite has no core mutexes, so its sort helpers cannot run. To fix this I add a small inline helper in this header that sets SQLITE_LIMIT_WORKER_THREADS from std::thread::hardware_concurrency(). The value is the core count capped at four, or zero when the machine reports one core or fewer. hardware_concurrency may return 0, and this covers that case. Both places that open a connection call the helper. main has to switch to SQLITE_CONFIG_MULTITHREAD. Going fully serialized would be wrong, because each connection still stays on one thread. A test should check the limit that results for one core, for several cores, and for more than four.

For flushing, Flush() blocks until the file and its folder are written to disk. I add StartFlush(), which starts write-back of the main database file and returns at once. It does nothing for a temporary or in-memory database with an empty filename. The runner calls it before each statement or run of statements applied together, so that a later Flush() has little left to wait for.